The Wi-Fi and soft-AP credential code repeats itself. Reading and writing each file pair is spelled out twice over. The Wi-Fi save opens and parses the file with its own rules instead of the shared settings reader. A "string member or nothing" helper exists in two forms in two files. Both Wi-Fi dialogs carry their own copies of the minimum SSID and password lengths. These copies can quietly drift apart. I want one place for each rule, so every file and dialog judges the same way. What users see, and which files get written or refused, should stay as it is.

Today `readWifiConfig` and `readSoftApConfig` both call `readSettingsObject` and then pull two strings out through a local `stringMember` that returns an empty `QString` for a missing or non-string member. They differ only in the keys: "wifi.ssid"/"wifi.password" against "SSID"/"Password". The two savers differ more. `saveSoftApConfig` builds a fresh object, and `saveWifiConfig` merges into what is already on disk. To do that merge, `saveWifiConfig` opens the file with `QFile` itself. It returns false when an existing file cannot be opened. It treats a parse error as an empty document. It refuses a document that is non-empty and not an object. Only then does it insert the pair and hand the bytes to `writeSettingsFile`.

The root problem is that the shared reader can only say "object or nothing", so the merging saver cannot tell a missing or garbled file, which are fine to overwrite, from an unreadable file or foreign JSON, which must be left alone. That is why it re-implements the read. I would give the shared settings code a richer result that names the outcome: missing, unreadable, not JSON, an object, or JSON that is not an object. `readSettingsObject` then becomes a thin wrapper over it, and `saveWifiConfig` refuses exactly the unreadable and other-JSON cases and merges into the object in every other case.

Within this file I would describe each file by its key pair and have one read helper and one write helper take that pair. The Wi-Fi saver passes the object it read, and the soft-AP saver passes an empty object, so its overwrite-everything behaviour is kept. The read helper uses the shared `stringMember`, which returns an optional, with `value_or(QString())`. That keeps the old empty-string results, and the serial settings code can drop its own identical copy. I prefer this to a bigger abstraction such as a class per file, because two pairs of keys and one merge-or-not choice do not justify it.

The edge cases need care. A missing file must still be written fresh, and so must one holding invalid JSON. A file that exists but cannot be opened must still make the save fail without touching it. A JSON array must still be refused. A JSON object must keep any members other than the two it sets. The soft-AP reader still returns empty credentials when either field is empty, and that check stays where it is. One thing to confirm is that dropping the empty-document test from the shared reader does not change what callers of `readSettingsObject` get for an empty object. The readers here fall back to an empty object anyway, but other callers still need a look.

The minimum lengths, 3 for the SSID and 8 for the password, live in both dialogs now. I would move them onto `WifiCredentials` with a small check method. Each dialog then builds credentials from its line edits and enables OK from that check, and both enforce the same rule from one place.

Tests should pin down the save outcomes for each kind of existing file. A missing file gets written. An unparseable file gets overwritten. An unreadable file and an array file are left untouched, and the save returns false. An object file keeps its unrelated members and gains the pair. On the read side, non-string members should come back empty, soft-AP credentials missing either field should come back empty, and the length check should hold right at its bounds.